The device link keeps only the device's adjusted clock. It does not keep the raw getdate answer or when the PC sent the command and read the reply. Other code therefore cannot judge the device clock against the PC clock or allow for round-trip delay. Keep that timed reading and expose it, reset per run.

Today StoreDeviceClock takes the parsed getdate reading and stores only the held device time that AdvanceDeviceTime derives from it. On a failed read it zeroes the seconds, micros and GPS state. Nothing records when the command left or when the answer came back on the PC clock, so the round trip that brackets the device's timestamp is lost. I want a snapshot holding the device's printed seconds and micros plus the PC microseconds just before the send and at the answer. It is kept under m_lock beside the other status fields and read through an accessor that copies it under the lock. I stamp the send time in SendPendingCommand after the pacing wait returns, so the wait isn't counted in the round trip.

The send stamp is a plain member that only the link thread touches, so it needs no lock. The snapshot has to go empty in ResetRun and whenever a reading fails to parse. That way a stale pair never outlives a bad answer or a reconnect. One point still needs a look: m_lastSendPcMicros is overwritten on every command send, not only getdate sends. I should confirm the getdate answer is parsed before the next command goes out. A test should check that the snapshot is empty before the first reading, after an unreadable answer and after a reset. It should also check that the stored values are the raw ones rather than the advanced ones, and that the send stamp is not later than the answer stamp.